The kill tests cover the 淘宝订单批量导入 into a data.mdb, but not into an order register kept on a database server. Nothing checks what happens there when the program dies partway through an import. The suite should show that a killed import into a server register leaves the register holding either all the imported orders or none of them. An import that finished must never be lost, and the next program must open the register normally afterwards. Where the PostgreSQL server programs are not installed, the test should skip rather than fail.

The kill suite already runs each command in a child program. It kills the child after a random delay drawn from a generator seeded by `m_seed` and the command name, counts kills and outcomes in a `Tally`, and compares the files afterwards with fixtures built in `initTestCase`. The import round uses small.mdb, filled by `make` with a marker row and `smallRegister` orders from a lambda. The kill child is being taught to take a URI as a third argument to `import`. The suite has no round that uses this, so the server path is not tested under kills.

I'll add a `killImportIntoServer` slot that goes through the usual `addRounds`. The server register must start out like small.mdb. I can't copy the fixture file, so I'll create a register with `createServerRegister` and insert the same rows directly. To keep the two in step, I'll lift the small order's generator and its marker out of the lambda into `smallOrder` and `smallMarker`, and have `make` use them as well. I'll also clear `post` and put in one sender row, so the register carries a known sender. The orders go in between an explicit begin and commit so that filling is fast.

Each round needs a fresh register, because a killed import may have committed. So a `PgTestServer` starts lazily on first use and is kept in `m_server`, and each round asks it for a new database named with a running counter. The contents are read through psql rather than our own `Connection`. The test checks our data module, so it shouldn't also be the witness. psql gives the count and an md5 of every row's text, ordered by `kx_row`. That comparison catches a partial import and any changed field, and stays short enough to print in a failure message.

The first round, or any round while no span has been measured yet, runs the import without a kill. It records the before and after digests and the span, and checks the counts: the marker plus `smallRegister` orders before, and `importedOrders` more after. It then seeds the delay generator for this command. Every round then kills at a delay below the span plus a quarter of it. That way some kills land after the child has finished, and for those the digest must equal `after`. For the rest it may be either, never anything else. Two skips matter here. One is when `PgTestServer::binDir()` is empty. The other is when the child's output shows the file-not-found message, which means the import window still treats the URI as a path. Then the test waits for that work rather than failing on it.

A kill can leave a session behind on the server. So each round ends by constructing a `Database` on the URI, and fails with the round's description if that throws. I'll also add the new command to the list that `cleanupTestCase` reports, so its tally prints with the others.

The test relies on the connection layer telling a commit that the server silently turned into a rollback apart from a real commit. Otherwise an import could report success with nothing stored. That check is going in alongside this test. I still need to look at whether the import code path surfaces that error to the window as a failure, since the "finished import was lost" assertion depends on it.